Today the sealing tool quietly bends a password length given with -P that the format cannot hold. A value under 8 becomes 8. A value over 40 becomes 40. A negative value becomes 0. Someone who asks for -P7 or -P41 gets a password of a different length than they asked for and is never told. Instead, any -P length outside 8..40 should be refused with a usage error that names the offending option, and nothing should be sealed. -P0 and in-range values should keep working as before, and a later -P should still override an earlier one.

Right now parse_seal_args reads the number after -P and clamps it. Below 8 it becomes 8, above 40 it becomes 40, and negatives, even very large ones, fall to 0, which is the same as asking for no password length. The run then goes ahead with a length the user never asked for. The cause is simply the clamping. The parser has no way to say that a value was wrong, so every input is forced into something usable.

I could make the parser print and exit on its own, but it takes an is_file callback and returns a plain SealArgs that the tests check field by field, so it should stay free of side effects. Instead I want SealArgs to carry refused_option, pointing at the argv text of the rejected -P, with digits left at 0. run_yomiseal already checks help, version, and a missing source or dest. After the missing-file check it can look at refused_option, report it on stderr through a small printer, and return EXIT_USAGE. Keeping the exact argument text means the message shows what the user typed, such as -P99999999999999, and not a number that has already overflowed.

The edge cases are ordering and parsing. "Later -P wins" has to cover refusal too. "-P12 -P3" ends up refused on -P3. "-P3 -P12" must clear the earlier refusal and give 12, so a good -P has to reset refused_option. -P0 still means 0 and is not refused. Leading spaces and a plus sign with trailing junk, as in "-P  +9x", still parse to 9. Huge positive and negative values must be refused, not wrapped, and so must a moderately large one like -P12345678.

In the table test I'll add an optional refused column that defaults to nullptr and compare it with EXPECT_STREQ. I'll move the formerly clamped cases over to refusals with digits 0, keep 8 and 40 as accepted bounds, and add both orderings of a refused and an accepted -P. The usage printing in run_yomiseal should probably get its own check somewhere too.